Today the tool never actually runs a profile. Without a profile-name argument it reports error 1001. With one, it always reports "Error 1002: Profile <name> is missing..." and exits with failure, even when the profile exists. It needs to run properly. It should apply the profile-name rules, choose the output mode from marker files placed beside the profile, and find and open the profile. It should then start logging when the options request it, and carry out either a listing run or a single-system run. Until this works, the tool is useless for real monitoring.

Right now Run builds RunSettings, parses the command line, and makes a ResultDocument on the spot. From there it has only two outcomes: error 1001 when args has fewer than two entries, and error 1002 for every other case. Both paths repeat the same three steps: set the error document, write it to the console, and return kExitFailure. There is no branch where a profile actually gets found or run.

The real flow needs state that several stages share. That includes the settings, the result document, the resolved profile location, a log, the parsed parameters and lines. The listing and single-system passes also need that state handed to them. So I'm putting it into a RunState built from the platform, with a Fail method that takes over the repeated "set error, print, return failure" steps. Passing a long list of pointers to each stage is the obvious alternative, but it would spread across every helper. An object makes RunListingPass(run, …) and RunSingleSystem(run) simple calls. Error 1001 keeps its exact text and is still checked first.

The order matters. ApplyNameRules runs first and may mark the run as global, and a global run is also a listing run. Output mode defaults to kModeExeXml. Next I check the marker files in kModeMarkers beside the profile directory. If more than one exists, the last one in the table wins, and I'll note that in a comment. If any marker exists, the profile is opened straight from that directory. If none do, the normal search runs instead. Nothing should be written until the profile is found. For that reason the log opens only after a successful lookup, and only when the option string contains ",SYSLOG". That keeps a bad profile name from leaving a stray log file behind.

After that the paths split. A listing run reads the listing, passing the item back in and out, and may rewrite the verbatim option string. It then hands the server listing and naming mode to the listing pass. Any other run parses the system entry using the password keys and then runs the single system. Every error from these helpers comes back as an optional message, so each one goes through Fail. The new includes cover run state, listing, location, password and system entry. Those helpers probably need to exist with the signatures I'm using, and I still need to check them.

Tests should cover the following. Error 1001 appears when no profile argument is given. A name-rule error is reported as returned. A missing profile produces the search's error and writes no log. Marker precedence works, with the last marker present winning, and a marker present skips the search. ",SYSLOG" opens the log only after the profile is found. A global name leads into the listing pass. An ordinary profile reaches RunSingleSystem.